Committed output is not durable on POSIX. After writing, the temporary file is renamed over the target with nothing forced to disk, so a power loss soon after can leave an empty or partial file where the old content used to be. Runs that are killed before commit also leave hidden temporary files beside the target that nothing ever removes, and on a folder shared between hosts two machines can pick the same temporary name. A power loss should leave either the old content or the new. Leftovers from dead runs should be cleaned up.

Today OutputFile::Open on POSIX either opens an unnamed file, when O_TMPFILE works and /proc/self/fd is reachable, or calls TakeTempName to create ".NAME.PID-N.tmp" beside the target with O_EXCL. ReplaceTarget links the unnamed file to a temporary name if it needs one, switches kind_ to kNamed, then closes and renames over target_. At no point does anything call fsync. The rename can reach the disk before the data blocks do, and so can the new directory entry, so after a crash the target may be empty or truncated. A run that is killed between open and commit leaves its named file behind, and it stays there forever.

For durability I'm adding SyncFile to the shared fileio layer, using fdatasync on POSIX and FlushFileBuffers on Windows, and calling it in Commit before ReplaceTarget. That keeps the content on disk before the name can point at it. For the stream and in-place kinds I sync before close. For the spool kind I sync the destination, not the scratch file. The rename's own entry also needs a sync of the containing folder, so this file gets SyncFolder, called after a successful rename and given the folder path it computes from target_. I open the folder O_RDONLY|O_DIRECTORY, retry fsync on EINTR, and treat EINVAL as success because some file systems have nothing to sync. A folder the user can write but not list can't be opened for reading. I return true there and leave it unsynced rather than fail a commit whose data is already safe. The unnamed kind needs nothing separate, because it always ends in the same rename.

For cleanup, I considered deleting the file from a signal handler, but that does nothing for SIGKILL or a crash. The practical option is for the next run against the same target to sweep. RemoveStaleTemps lists the target's folder and keeps only names that begin with the target's prefix and end in exactly "PID-N.tmp". It then removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. It never touches its own PID, since this process may hold an open temporary for the same target. Reading a folder costs something, so I only do it on the named path. The unnamed path can't leave debris anyway.

PIDs mean nothing across machines, so the prefix now includes the hostname: ".NAME.HOST.". It comes from TempPrefix, which both TakeTempName and the sweep share, so the two always agree. gethostname gets the buffer size minus one so the result stays NUL-terminated, and "localhost" stands in when it fails or returns an empty name. Files made by another host never match our prefix, so we never judge their PIDs. To keep the name within typical component limits I cut the base name to 120 characters, down from 200, and the host to 64.

Parsing has to be strict, because anything this code mistakes for a match gets deleted. ReadNumber accepts up to nine digits and returns -1 when there are none or more follow. A PID must be positive, the separator must be '-', the counter must parse, and the rest must compare equal to ".tmp". A reused PID only delays removal, which does no harm.

Tests should pin down several cases. A leftover temporary with a dead PID is removed on the next open. One with a live PID, our own PID, another host's name, or a near-miss suffix such as ".tmpx" stays. Commit still succeeds when the folder is unreadable, when writing to a pipe, and on a file system that returns EINVAL from fsync.